Taking a very large free size through Image Format (for example 65500 by 40000), then opening a second window on it, opening a texture file of that size, and then Cascade or Tile should never size a child window beyond the MDI area, not even for a moment. Today a window can briefly grow to the whole image before it is clamped. That can also build a drawing surface of the image's size. Cascade lays windows out its own way, not fitted to their images. The views should stay inside the area and scroll over the image instead.

Today `FitChildFrame` shows the frame normally and moves it to the corner for `FitCorner`. It then calls `frame->FitClientSize(image)`, which sizes the frame to show the whole image. Only after that does it bound the size to the room right of and below the frame's position. For a small image that is harmless. For one 65500 pixels wide, the frame really is that size for a moment, and the view inside it probably gets a resize and a surface to match. The clamp comes too late. The fix is to work out the bounded size before the frame is touched. I plan to ask the frame for `FrameSizeForClient(image)`, bound it by the room at the target position, and apply position and size in one `setGeometry`.

Cascade has the same kind of problem from another side. `ID_WINDOW_CASCADE` goes straight to `QMdiArea::cascadeSubWindows`, which chooses sizes by its own rules rather than from each document's image. I want my own cascade. It should walk the child frames in stacking order and skip minimised ones and ones without a document. Each frame steps one title bar (its top contents margin) down and to the right. If the next frame's minimum size would no longer fit, the position wraps back to the corner. Each frame gets the fitted size for its image at that spot, and the active frame is raised last. I could leave Qt's cascade in place and clamp afterwards, but that would again size first and fix later. Sharing the sizing helper with `FitChildFrame` keeps the rule in one place.

Edge cases matter. When the room left of the minimum size hint is smaller than the minimum itself, the room uses the minimum, so a frame is never squeezed below what it can show. A maximised frame must come back to normal first, or setting its geometry means nothing. A one-pixel floor on the step keeps a frame with no top margin from stacking every window at the origin forever. Tile stays on `tileSubWindows`, which already divides the area. It only needs checking.

The view itself should not trust its window size either. A view larger than its screen should keep a surface of the screen's size and draw only what that surface holds. That belongs with the view code and its own test.

The test should rebuild the whole sequence. It sets the free size through the format dialog scripts, then runs New Window, writes and opens a texture whose layer records carry 65500 by 40000. The layer fields are int16, so the width goes through a uint16 cast and wraps. Then it runs Cascade and Tile. After each step it checks two things. First, the largest surface any view made since the last step is within the MDI viewport. Second, every child frame's geometry lies inside the viewport rectangle. That needs a probe recording the largest surface made, with a reset between steps; I'll add one under support if none exists.

The test also pins the view's behaviour with the large image. The total size equals the image, and both scroll bar maxima are large (above 60000 and 35000). The top-left surface pixel matches a render at u 0 and v 39999/40000. For Cascade there are exactly three windows in stacking order. Window i sits at i times the step, the step is positive, and every bottom-right corner reaches the viewport's last pixel. That last check shows each window fills the room from its own spot.